Several controls each carry their own copy of the logic that pulls the conditions payload out of a notification and checks whether a condition bit just came on. The copies drift. For example, the combo box's focus handler does not guard against a null notification. One consistent, shared behaviour is wanted.

Today LComboBox::OnTextBoxFocusChange gets its conditions by calling notification->GetPayload() and doing a dynamic_cast to LConditionsParam. It never checks whether the notification itself is null. The popup menu and checked list box item test for null first. One list file keeps its own ConditionsOf and CameOn in an anonymous namespace, and another file keeps private CameOn, WentOff and Now helpers. The fix is to have every control use one shared header, ControlBase/ConditionChanges.h, for ConditionsOf and CameOn, and to delete the per-file copies. I prefer that to patching each copy in place, which would keep the duplication.

In this file the change is small. I include the header and replace the cast with ConditionsOf(notification). A null notification or a payload that is not a conditions param then gives nullptr, and the existing nullptr check skips hiding the list. I still need to check where CameOn resolves from here, so that it comes from the shared header and does not clash with a local copy. The file that lost its private Now also needs a look: I need to know what replaces it, and whether dropping the ControlServices include there is fine. A test should pin two things. When focus comes on, the list box is hidden. When the notification is null, or carries a non-condition payload, nothing happens.